When a finished export file cannot be moved into its target's place, the user gets only a generic "cannot be written" message and cannot tell why, for example that the target is a directory or the disk is full. The move should report the actual reason so the export error can show what really failed.

Right now MoveFileReplacing only returns a bool. If rename fails with anything other than cross_device_link, it returns false and drops the error_code's message. In the copy fallback, failures to open the source or the QSaveFile also return a bare false. On a read or write failure the loop cancels the save file and breaks, and then falls through to CommitSaveFile, which probably just fails after the cancel. That hides which side failed. Callers such as the workbook writer can only print a fixed phrase.

I'll add an optional QString* error, filled through a small lambda, so existing callers that pass nothing keep working. The reasons come from ec.message(), the open errors of the QFile and QSaveFile, and in the loop from the reader if the chunk is empty, else from the writer. I'll take that text before cancelWriting, since the cancel may change the writer's error state, and return right away instead of breaking. CommitSaveFile also needs an out-parameter for its reason, so that helper has to change too. The workbook writer then appends the reason to its message. A test should expect a target that is a directory to report "Is a directory", and a full disk to fail while the older file stays whole.